Star generators of types A and B refuse any negative (leading) phase shift. Requesting -60 degrees logs "Out of range phase shift" and fails, while the hand-set type C source already accepts it. Leading angles should work on every Star type, within one full turn either way, and be recorded exactly as requested. Angles beyond a turn should still be refused.

Today angle_block sets the lowest permitted angle, in tenths of a degree, to -3600 only when type_c() is true, and to 0 otherwise. For type C it already turns a negative angle into its lagging equal (value + 3600), but only for the text shown to the operator. Types A and B send the raw value to type1_command or star_type2_command, so they cannot take a leading angle. The generator_star_output range also starts at 0.0 degrees. My fix is to make -3600 the lower bound for all types. I compute the lagging equivalent once as the sent value and use it in three places: the operator prompt, the "already so" comparison against the reported phase, and the command. I keep recording the requested value in the field, so current_settings shows -60.0 rather than 300.0.

The comparison matters. The source reports the lagging angle, so comparing it with the raw negative value would never match and would resend every time. The output range has to open to -360.0 as well.

The test should check that -60 goes through without an out-of-range message, is logged as -600 and recorded as -60.0. It should also check that -360.1 is refused with "-3601" and the failure alert, leaving -60.0 in place.